The erase-all-settings warnings for KX and ZR units use an OK/Cancel box where Enter confirms. A stray keypress can then wipe every selected unit's settings. For these warnings, Cancel should be the default button, so an operator has to choose OK on purpose. The other confirmations should keep OK as the default.

Separately, message boxes with short text come out so narrow that the window title is cut off in the title bar. Each box should be wide enough to show its whole title.

Today QtPrompter::run offers two button shapes. OkCancel sets Ok|Cancel with Ok as the default, and anything else gets a lone Ok. The shared Prompter header gains a third enum value, OkCancelDefaultCancel, and confirmOrCancel takes a buttons argument. So the box must map that value too. I'll switch the test to "Ok means a single button, otherwise Ok|Cancel" and choose the default from the value: Ok for OkCancel, Cancel for the new one. The erase commands for KX and ZR pass the new value. Their tests should pin MessageButtons::OkCancelDefaultCancel on the recorded prompt, and that a Cancel answer still ends in "Operation Cancelled".

For the title, QMessageBox sizes itself to its text and ignores the window title. A box with a short text therefore leaves no room for the title, which gets elided. QMessageBox has no minimum-width setter I'd trust. Calling setMinimumWidth on the box tends to be overridden by its own layout sizing. The common workaround is to add a spacer to the box's QGridLayout, spanning all columns in a new row. Its width is the title's horizontalAdvance in the application font plus an allowance for the title-bar icon and close button. I'm using 120 pixels, which is a guess, not a measured value.

If the layout isn't a QGridLayout, the function just returns, and the box keeps its natural width. The spacer only sets a minimum, so long texts still grow the box as before. This title fix is visual and is probably easier to check by eye than with a test.